The 3D control benchmark draws its wavy surface as 50,000 separate green triangles, one DrawPolygon call each. Real users draw such surfaces as polygon bodies coloured with the body's own face colours, so the benchmark does not measure the path that matters. Change it so the surface is built once as a polygon body of the same triangles and drawn filled in the body's colours. The cairo-only reference must draw the same triangles in the same colours, so that the two images and their timings stay comparable.

Today RunControl draws the masonry wall with DrawMasonryBody3D and then walks the kGrid by kGrid grid itself. For each cell it builds two float triangles from Surface(i, j) and its neighbours and calls plot.DrawPolygon after a single SetStyle to 0x40A040. MakeFaces builds the matching cairo faces from the same grid, also in 0x40A040. So the benchmark exercises DrawPolygon in a loop, not the polygon-body path that a user of CPolyField would take. It cannot tell us how that body path compares with plain cairo.

I want the surface to be a CPolyField, drawn with DrawColoured. The body should be built once in main, next to MakeFaces, and passed into RunControl by reference. The cost of assembling the triangle list then stays outside the timed region, the same way the cairo faces are prepared once outside theirs. Building it inside RunControl would be another option, but the timing would then include work the cairo side does not repeat, and that skews the ratio.

To build the body I collect the triangles into an XYZVectorList and hand the list over with AddPolygons, moving it in. I keep the triangle split the same as before, a, b, c and a, c, d, and convert P3 to XYZ through a small SurfacePoint helper. That way the geometry is identical in both paths. The CPolyField is constructed with a pointer to the plot. I should check that this is the constructor it really expects, and that the body does not keep state that changes between repetitions. If DrawColoured caches something the first time it runs, the first repetition could differ, but the median should absorb that.

The colours are the part that can go wrong. DrawColoured gives faces colours from CPolyField::kColouredFaces, and by the look of it they cycle through eight entries in triangle order. For the cairo reference to draw the same picture, MakeFaces must assign kColouredFaces[k++ % 8] with a single counter running across both triangles of every cell, in the same order the body receives them. This ordering assumption needs checking against DrawColoured itself. If it indexes per polygon some other way, for instance per face after it splits or sorts them, the images would differ even though the timing is still fair. It also relies on kColouredFaces being publicly reachable and having at least eight entries, which I should confirm. The old SetStyle call goes away, since DrawColoured sets its own colours. The masonry call stays as it is.

The header comment needs to say that the surface is now a polygon body of 50,000 triangles drawn filled by CPolyField::DrawColoured, and PolyField.h has to be included. Nothing else in main changes apart from constructing the body after MakeFaces and passing it to RunControl on every repetition. The view, the PNG paths and the cleanup stay the same.

To verify this, I run the benchmark with a few repetitions and check that both PNGs get written. I also compare them visually, or at least check that the surface shows the same colour pattern in both. The printed ratio should then be compared to the previous runs to see how the polygon-body path changes the cost. Any failure of SavePng still goes through the existing error path.